Today the monitor's activity window is redrawn from whichever thread notices a line change, coordinated by locks, a wake-up semaphore and a "screen hidden" hook. The wanted outcome is that the screen is drawn only by the main drawing thread, so other threads no longer race on it, and a line change still shows in the open window at once.

Right now startMonitor sets hooks.screenHidden to ui::mainScreenHidden. Its lineChanged hook posts the input handover's wake-up semaphore when the activity window is open, so the main loop redraws it. The pipe view does something similar: it guards its state with a mutex and an atomic shownLine and checks monitorMayDraw. That leaves drawing reachable from several threads, with the locks and the hidden check spread around. I'm moving every draw onto the main thread through a main queue. lineChanged posts a ui::Posted that carries refreshActivityWindow, which calls monitor::drawActivityWindow on the drawing thread. I use postOrApply so the hook also works when it is called on the main thread itself.

The screenHidden hook goes away here. I'm assuming the draw code checks ui::mainScreenShown itself, the way pipe_view's mayDrawView now does, but I still need to confirm that for drawActivityWindow. The scheduler has to change too: its wakeUp pointer becomes a ticked callback. For the test, the binkd follower test should record line one's rows from live snapshots and post the refresh. Its wait loop must drain the queue, and after the drain it should find "binkd 1       Waiting for call" on screen.